The headless renderer claims its whole picture buffer as soon as a surface is set up, even if no picture ever arrives. The other renderers now take memory only for pictures actually drawn and may be set up again for a new size mid-stream, so this one should behave the same way. A picture drawn for the old size must never be copied as if it had the new size. Callers also need to read the last picture together with the size it was drawn at, read as one consistent pair.

Today setUpSurface clears picture_ and then assigns width × height × 2 zeroed bytes, returning false on bad_alloc. draw treats a non-empty picture_ as "set up". After the hook runs outside the lock, it copies picture_.size() bytes from the caller's pointer. If the surface is set up again for a larger size while the hook runs, that copy reads more bytes than the caller's picture holds. Set-up also pays for memory that may never be used. I want set-up to only record the size: clear picture_, call shrink_to_fit so the old allocation really goes back, keep the surfaceLimit_ check, and store width_ and height_.

In draw, width_ == 0 becomes the not-set-up test. The size is captured under the lock before the hook. After the hook, the copy happens only if width_ and height_ still equal the captured values; otherwise the picture is dropped, with no hasPicture_ and no pictures_ increment. Then picture_ is resized to the captured size and the copy uses that byte count, not picture_.size(). A bad_alloc from the resize drops just that picture. This matches the other renderer, which now resizes its hand-over buffer in draw and carries the size with each picture.

lastPicture stays as it is. Reading it and then width() and height() separately can mix two set-ups, so I'll add an accessor that returns the bytes, width and height under one lock, and empty when no picture exists. Tests should cover these cases. A re-set-up from inside the hook drops that picture. A set-up over the limit still returns false. A fresh set-up reports no picture. A drawn picture comes back with its exact size and contents.